Batch conversion fails without saying why. When a source's notation is refused, or an export or text writer fails, the log only records a generic error, and the text writers pop their own message boxes and warning dialogs in the middle of a batch run. What a target could not carry should be listed in the batch log against the file and equation, each failure should give its reason without naming converter internals, and an empty result should be handled the way single-file convert handles it. The batch log should also live in the user's data folder, because an installed program's own folder is not writable by the user.

In `document_batch_formats::read`, a source with nothing loaded just returns `no_equation(reader)`. Any reason the converter gave in `CMlError` is dropped. In `write`, an image export that fails returns `convert_error` and loses `result.detail`. The notation path calls `notation_text`, which shows its own message box when the QVF cannot be read and runs `show_warnings()` for Plain TeX losses, and `write` then treats an empty output as a failure even when the writer simply had nothing it could express. None of this belongs in a batch. The dialogs interrupt an unattended run, and the log ends up with a bare result text.

The batch object is the one that keeps the log, so it should also collect the reason and the losses. When the read fails with `convert_error` and the converter error code is nonzero, I set `m_failure` from `converter_failure_reason()`, which words the error without the converter's own names. I call `no_equation` once for that check and once to return, so it probably needs a look to be sure it has no side effects. For exports I copy `result.detail` into `m_failure` when the result is not ok. For notations I switch to a variant, `notation_text_listed`, that fills `m_losses` and `m_failure` and shows nothing itself. The batch converter side then adds the detail to the error text and prints each loss on a "Lost:" line with the equation number.

The empty-output case changes meaning. If conversion succeeded and the bytes are empty but losses were recorded, I write the file as `convert` would and list what was lost. If it is empty with no losses, that is still a `convert_error`, now with the reason "the writer made nothing of the equation". Tests should cover all three cases: losses listed with an empty file written, the plain failure with its message, and a refused source notation carrying the converter's reason. They should also confirm that no message box or warning dialog appears during a batch.

For `batch_log_path`, I stop reading `/proc/self/exe` and instead use `qv::platform::get_user_data_folder`, returning empty if it fails. I join `k_batch_log_name` directly to the folder, so I need to check that the folder string ends with a separator.